Parsing a mail decodes every header field into the header map straight away, even though an import only reads the content fields and perhaps a subject or a recipient. Over thousands of mails that work is mostly wasted. The wanted outcome is for the full map to be built only when someone asks for it, with results identical to today's. That includes charset handling driven by Content-Type and warnings for headers that fail to decode. It must also stay correct when several threads read headers from the same mail at the same moment.

Right now `TMail::ParseLines` runs `ParseHeaderLines` over every header line and stores the result in `FHeaders`, and `GetHeaders` simply returns that member. The parse needs only the content fields from this map: Content-Type for the code page, boundary and body handling, plus whatever `DecodeTextBody` and `ReadSingleAttachment` read. The decoded header lines are already deferred. They are copied into their own block and decoded only when asked for, so the full map is the remaining eager cost.

My plan is for the parse to read only the content keys and to build the full map on the first call to `GetHeaders`. `GetHeaders` is const and can be reached from several threads at once, so a plain mutable member filled on demand would race. `std::call_once` on a flag kept next to the header lines fits better than a mutex held on every read. Once the map exists, readers pay nothing, and a thread that arrives during the build waits for it. The map must also always contain a Content-Type key, even when the mail has none, because callers index it. There is one case where deferral would change behaviour: when decoding the content keys fails, the warnings would no longer reach `OnWarning` during the parse. In that case I build the full map right there under the same once-flag, so the warnings appear as they do today and a later `GetHeaders` reuses that map.

Reading a single key, as an import does for the subject, should probably not force the whole map into existence. `GetHeaderValues` can read the raw lines for that key until the map is made. That creates a second path that has to agree exactly with the map, and that agreement is what the tests need to guard.

Several edge cases matter. A field in Shift_JIS, such as the X-Raw value, is decoded with the charset of a Content-Type that appears after it. Encoded words use ISO-2022-JP and UTF-8. A Received field is folded across two lines. Some keys are absent, such as "TO:", and the empty key must be handled too. For each of these, the value read before the map exists must equal the value the map gives afterwards.

In the Mail tests I will build a header with those fields and compute the expected map with `ParseHeaderLines` over the raw header lines. I will read every key once before touching the map. Then I start eight threads that spin on an atomic counter so they all begin together. Half of them ask for the subject before the map and the header lines, and half ask afterwards, so both the per-key path and the map build are raced. The assertions are: every thread gets the same map address and the same header-lines address, every subject decodes to 注文, the map equals the expected one, every key gives the same values before and after, the decoded lines are correct, and the body still decodes as Shift_JIS.

Beside this test, the header-parsing tests need a case table proving that the content-only parse returns exactly the whole map's entries for those keys. It should cover folding, NULs, odd names, repeated fields and charset order. The mail benchmark should also time per-key reads against whole-map reads, so the saving can be measured.